Server addresses read from the server configuration always get "http://" glued in front of them. That holds for the status, upload and download endpoints used by history sync, and for the question-file and image URLs too. So an address that already carries a scheme, such as an https one, turns into a broken URL, and encrypted servers can't be used at all. An address that names its own scheme, http or https in any letter case, should be used as given. A bare host should keep getting http as before.

In HistorySync, queryStatus and transfer build their URLs by putting a literal "http://" before m_servers.status, m_servers.download, or the formatted upload address with its date query. The question-file and image URL builders do the same. An entry already written as "https://host" comes out as "http://https://host", so nothing but plain http works. The fix belongs in one shared helper in the online namespace, serverUrl. It returns the address unchanged when it already starts with "http://" or "https://" (case-insensitive), and otherwise adds "http://". That keeps every call site the same and stops each caller from growing its own check. For upload, the whole "%1?%2" string goes through the helper. That works because the check only looks at the prefix.

The edge cases are about how the prefix is matched. "HTTP://h:1" has to pass through unchanged. A host like "httpsh:1" looks like a scheme without being one, so it still has to get "http://". Matching the full "scheme://" prefix instead of a bare "http" handles this. A test should cover plain, https, uppercase http and that lookalike host, for both questionFileUrl and imageServerUrl. The server struct should use a real image host and directory so both paths are exercised. The remaining hard-coded "http://" prefixes elsewhere probably still need a look.